Closing the shell window today ends the process on the spot, so the application gets no chance to wind down: the engine cannot confirm that its calls and registrations have ended before the process exits. The application needs a way to run a short, bounded piece of work after the window has gone from the screen and before exit. Background work started by the setup step also needs a way to fail the app later with the same setup-failure exit.

Right now create_window hooks the window's "destroy" signal to a function that flushes stdio and calls _exit(0), and ShellApp passes it only the config, icon and web view. Nothing can run between the user closing the window and the process dying. I will thread a close hook from Builder through ShellApp into create_window. The close path will hide the window, flush the display so the window actually leaves the screen, run the hook, then _exit(0) as before. That way a blocking shutdown, such as the engine waiting its bounded time, does not leave a frozen window on screen. I am handling "delete-event" as well as "destroy" so that both the user's close and the page's window.close(), which destroys the window, take the same path. Since _exit never returns, on_delete never has to return a value. The hook lives on the GObject via set_data_full, so the signal handlers can reach it without a capture.

ShellApp also gains present(), which raises the window, and fail_setup(). fail_setup goes through the existing stop_setup with the same "error encountered during setup hook" prefix, so late failures look just like failures inside the setup hook. Because fail_setup is pure virtual on AppHandle, the test doubles must implement it as well. Tests should check that the hook runs once on either close route and that the exit code stays 0.